The command-line help does not mention the disc catalogue. A user has no way to learn from `kvx --help` how to record a disc and search it later. The commands to document are `catalogue add`, `list`, `note`, `remove` and `verify`, plus `find`, along with their options and what their exit codes mean. The help also does not say that `--from` accepts an ISO 9660 image. The list of program files should name where the default catalogue lives. Without all this, the catalogue feature exists but cannot be found from the terminal.

Today commandLineHelp() gives the usage lines for opening a window or a document and for running actions. It then lists the options and the printing flags, and it ends with the sentence that nothing is written unless every action succeeds. programFilesHelp() lists the language folders and the language file names. Neither one says anything about discs being recorded or searched. The catalogue commands probably parse elsewhere in the command-line code, and I still need to check that their names and options match what I write here. The missing piece is the documentation.

I'll add the usage lines next to the existing ones, in the same indented style. They are `catalogue add PATH` with `--disc-name`, `--note` and `--replace`, then `catalogue list [--json]`, `note ID TEXT`, `remove ID`, `verify ID PATH`, and `find TEXT` with `--disc`, `--limit` and `--json`. I'll extend the `--from` description so it says FOLDER may be an ISO 9660 disc image, keeping the two-column alignment.

After the "Nothing is written" sentence I'll add a short section on the catalogue, with a note that `--catalogue FILE` selects a catalogue other than the default. That section covers what each subcommand does. `add` prints the disc's identifier, written in the KVX-0001 form. `verify` exits 1 when something differs. `find` matches names regardless of case and accents. For `find`, one or two characters mean a prefix match, results come best first, there are at most 100 unless `--limit N` is given, 0 means all, and it exits 1 if nothing matches. I'd rather describe the behaviour in plain words than repeat option tables, because the rest of the help reads that way. I need to confirm these numbers against the actual search code.

For programFilesHelp() I'll add a line giving Catalogue::defaultPath(), passed through withoutControls() like the other paths so that odd characters in a home directory can't break the terminal output. That needs the Catalogue header included. The line goes in unconditionally, because a default path always exists even when no catalogue file has been made yet.

A test should pin down the new usage lines, the ISO mention under `--from`, and the catalogue section text, probably by comparing the whole help string. For the program-files text, it should check that the catalogue line appears with the default path.